Logging off leaves a stale battle replay controller behind. The pages leaving the scene reach the controller after it has been purged, so a new one is created on the current director. The game session tests work around this by purging it themselves before and after each test. Log-off should leave no controller behind, so the workaround can go.

Right now `CLoginNetworkControl::logOff` calls `CBattleControl::purgeInstance()` first and only later calls `removeAllUIs()`. When the battle page leaves, it stops its fight through the controller's `getInstance`, and that makes a fresh controller. This is why `GameSessionTest` purges it in `prepareTree` and again in `stopClient`. A controller left over from an earlier test schedules its timer on a director that no longer ticks. The test workaround hides the fault instead of fixing it, so I am reordering log-off. The pages are removed first, while the live controller still exists, and the purge comes last so nothing after it can recreate the controller. The `pushUI` of the login page still comes after the purge. The login page probably does not reach the controller, but that still needs a check.

With this fixed, the test no longer needs to purge the controller or include `Battle/BattleControl.h`. Tests that need to check the controller's state can use a friend access struct on `CBattleControl`. A test should establish that after logging off from a session where a battle page is up, no controller instance remains. It should also establish that a following session's replay timer actually ticks.